Applying a whole segment table to a range, one record after another, currently rebuilds the sweep and fires the change and settings notifications after every single setter call. That makes loading a table slow and floods listeners with intermediate states. Callers need a way to group such edits so that a single rebuild and one round of reports happen at the end, and that this still happens when an edit throws partway through.

Today every segment setter ends in SegmentChanged, which rebuilds and raises OnChange while the sweep mode is Segm and always raises OnSettingsChange. Setters cannot know that more edits follow, so a table of N records pays for many rebuilds. I plan a scoped RAII object, TSegmentEditBatch, that raises SegmentBatchDepth on the range. While the depth is above zero, SegmentChanged only sets SegmentBatchDirty and returns. When the outermost batch closes and the flag is set, it clears the flag and calls SegmentChanged once. Setters still store and clamp as before. I prefer this over adding a "defer" argument to every setter because nested callers then compose without extra work.

The tricky edge is the destructor. It has to report even when an edit throws, so it is noexcept(false) and lets a handler's exception escape on a normal exit. During unwinding, which I detect by comparing std::uncaught_exceptions() with the count taken at construction, a second throw would terminate the program, so there I swallow it. Tests should check that a batch of edits yields one OnChange and one OnSettingsChange, that nested batches report only at the outermost close, that an empty batch reports nothing, and that a throwing edit still causes one report.